Two statements in the plan subcommand code, the flag selection in plan_record and the report_plan call in run, are wrapped across several lines. Both fit under the project's line-length limit, so they should be reflowed to match what the formatter produces, without changing behaviour.

In plan_record, the flag for each option is picked with a ternary: the option's name if it has no long names, otherwise "--" plus the first long name. Right now that ternary is split over three lines. In run, the call to report_plan with made->planned, sub.outputs and plan_record(name, sub.plan_options) is broken after the assignment. Neither line needs the wrapping. Running the project's formatter probably gives exactly the collapsed form, with the ternary on one continuation line after the assignment and the report_plan call on a single line. The cleanest fix is to accept the formatter's output rather than hand-tune the breaks.

This is whitespace only. The ternary's condition, both branches, the arguments to report_plan and the status check that follows all stay the same. No test should change. The only check worth doing is that the formatter leaves the file untouched afterwards and that it still builds.